A mapping file's size and nesting are not bounded today. It can declare any number of TABLECLASSMAP elements, and TableMap entries can nest maps inside one another to any depth. Later walks over the map tree go down one level of recursion per level of nesting. A deeply nested or very large mapping file can therefore exhaust the stack or tie up the loader. Such files should be refused while they load, with a clear reported error: one for too many maps, and one for nesting too deep that names the entry and the map involved.

Today loadMappingFile goes through the children of the root. It calls readTableClassMap for every TABLECLASSMAP it meets, with no ceiling on how many end up in model_.maps. nestEntries resolves a TableMap entry to a found map and checks that the start paths agree. It then moves the found map out of model_.maps and under the current map. Nothing limits how tall the resulting tree gets. The reader's readTables descends one level per nesting level, and other walks over the tree probably do the same. The depth of the call stack therefore follows whatever the mapping file's author wrote.

The count check goes at the point where a TABLECLASSMAP is met. If model_.maps already holds limits::kMaxMaps, I report Error::TooManyMaps and return false before reading the element. For nesting, checking only the current map's depth is not enough. The found map may already carry its own subtree, because entries can be resolved in any order. The new tree's height after the move is the depth of the map above it, plus one, plus the height of the found subtree. So I compute depthOf by following parent pointers. I compute heightOf with an explicit stack of (map, level) pairs. Recursing in heightOf would reintroduce the very problem it guards against. If the sum reaches limits::kMaxMapNesting, I report MapNestingTooDeep with the limit, the entry name and the map name, and stop. Checking each time a map is joined keeps the bound true whatever order the entries resolve in. Limiting only the final tree afterwards would mean building it too deep first.

Edge cases: a chain exactly at the limit. The comparison is >=, so a depth plus height equal to kMaxMapNesting is refused. A found map with children already attached must have its subtree counted. The existing ancestor/cycle check stays before the move.

The new constants live in frame/limits.h, which needs including. The errors enum needs the two new codes and their messages. Tests should pin down three cases. A file with kMaxMaps maps loads, and one more is refused with TooManyMaps. A chain of kMaxMapNesting levels is refused while one level fewer loads. A subtree nested before its parent is nested still counts its full height.